The desk main-window harness can log in, print the status panels and close, but it cannot start Gatrova the way a user does with the "WC" button. Because of this, the office-network test cannot check that a Gatrova started from a desk's main program really attaches to the shared database. The harness should be able to start Gatrova, on request, before it reports and closes.

Today the harness polls with the `user` timer. As soon as `main.session().loggedIn()` is true it stops the timer, prints panels 1 up to but not including `TAnaf::kStatusPanelCount`, and closes the window. Nothing in it reaches the "WC" action, so a test has no path to exercise Gatrova being started from the main program. I'll add an opt-in `--wc` argument so the existing callers keep their current behaviour. When the argument is given, the first tick after login triggers the `QAction` named "wc", found with `findChild`, and starts a second timer, `sinceWc`. I use `isValid()` on that timer to tell "not yet triggered" apart from "triggered", so the action fires only once. The normal report-and-close branch runs only after `sinceWc.elapsed()` passes 7000 ms. That gap lets any message box the main program raises about the start appear, get printed and be answered by the existing handling.

The action lookup assumes the object name is "wc". If the name is different, `findChild` returns null, so I should check that the name matches. On the test side, the desk's home needs a copy of Gatrova in Gatrova100, and the main window must be started with `--wc`. The test should assert three things: a DORVANE attachment whose remote process contains Gatrova100 appears, exactly one such process runs, and all of them are ended on every exit path.